Case-blind path look-ups re-read a directory that the program has just made, on every look-up. A listing is only kept once the directory's last change lies in an earlier clock tick than the read, and the program's own creations and deletions forget every listing. So picture loading, which tries several archive names in a fresh directory, keeps asking the file system, and opening a name that no listing holds still goes to the disk. Fresh directories should be read once. Changes by other programs must still show at the next look-up, under relative and absolute paths, and after a change of current directory.

Today each listing records the directory's device, inode and modification and change times. At every use those are checked against the file system, and the listing is kept only when the last modification lies in an earlier tick of the file-system clock than the moment the read began. That rule is sound, because a change within the same tick would leave the times unchanged. But it means a directory the program has just created, or just written into, can never be kept: its modification time is always in the current tick. On a file system with whole seconds it takes two seconds before caching starts. The archive look-ups for pictures probe several names in exactly such directories, so each miss is another readdir.

The clock cannot say whether a just-made directory has changed, so I want the kernel to say it instead. I will set an inotify watch on the directory before reading it. That way a change between the read and the watch cannot slip through. A watched listing is then used without any stat, and it is dropped when the kernel reports a change to the entries or to the directory itself. Each path look-up first drains whatever reports have arrived, with one read of the watch descriptor, so a file made by another program before the look-up is seen. Where no watch can be set, for example when the per-user limit is hit or the file system does not support it, the present time-based rule stays as the fallback. The program's own creations and deletions still forget every listing.

Two cases need care. First, one directory may be listed under more than one key: relative and absolute, or through links. One watch descriptor therefore has to map to a list of listing paths, and all of them are dropped together. Second, relative listings only mean something in the current directory they were read in. I will compare the device and inode of "." at each look-up and forget the relative listings when they differ. A rename of a watched directory must remove its listing and the parent's. Queue overflow probably has to forget everything. Unwatching has to remove one path from a watch's list and drop the watch once the list is empty.

CreateFileA changes as well. It will take the missing flag from MapPathToHost, and when no listing holds the name and the open does not create, it fails with ENOENT mapped to a Windows error instead of calling open. That removes the remaining disk access per failed probe.

The test has to pin several things down. After absolute and relative look-ups in a fresh directory, misses and differently cased hits must not raise PlatformDirectoryReadCount. A file written straight to the host must then be found under both paths, with missing cleared. After the file is deleted and the directory renamed, the relative old name must come back unmapped and missing, and the new name must resolve. After a chdir to a second temporary directory, relative names must resolve there and not against the cached listings. Finally, CreateFileA on an absent name must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.